The initializer for the refused login cases in the Login test, RefusesWithoutChangingAnything, sits on one very long line that is hard to read and overflows the project's usual line width. I want it wrapped across lines, with the cases and their order unchanged.

The test builds an array of id and password pairs that TryLogin must reject: a wrong password, an empty one, one with a leading space, a row with a null password, a foreign-looking string, a deleted user, id 0 with an empty password, and -1. Right now all eight pairs sit on one line inside the braces. That line is long enough to break a typical column limit and makes diffs noisy whenever someone adds a case.

This is purely a layout change. I split the initializer into two lines at a natural boundary after the foreign case, keeping the same indentation and the trailing comma. Each pair and its position in the list stays exactly as it is, so the loop and its EXPECT_FALSE message behave as before. I don't reflow it to one pair per line, because that would stretch the block far more than readability needs. No other code depends on this formatting, and no new test is needed. The existing test passing unchanged is the check.